The loader for burn.config and for the chip's properties file trusts whatever path it is given. If that path is a FIFO, a device such as /dev/zero, or a large file with no line breaks, the tool can hang or keep reading one endless "line" into memory. A read error partway through is also treated as the end of the file, so settings after it are silently lost. Both files should be read only as ordinary short key=value text. Anything else should stop the load with a clear error that names the file, instead of hanging, growing without bound or half-loading.

Today LoadBurnConfig and LoadChipProperties each open their file with std::ifstream and loop on std::getline. LoadBurnConfig skips lines that contain '#' or that SplitSetting rejects, then dispatches on the key. It returns false at once when LoadTransportWay or LoadLocalConfig fails. LoadChipProperties stops when ApplyChipProperty fails. The only check is is_open, so nothing limits what kind of file is read or how long a line can grow. getline on a device that never ends, or on a binary blob with no newline, just keeps filling the string. Opening a FIFO waits for a writer. When getline fails on a read error, the loop ends as if the file had ended, and the function reports success.

The shared utilities now provide a line reader for setting files. It takes regular files only, caps a line at MAX_SETTING_LINE, and reports DONE, CANNOT_OPEN, LINE_TOO_LONG or STOPPED, with a read error counted as CANNOT_OPEN. I want both loaders to use it rather than putting size and file-type checks into each ifstream loop, so these two files and any later setting file behave the same way. Because each loader passes a callback, "stop on the first bad setting" becomes the callback returning false and surfaces as STOPPED. A skipped comment or malformed line returns true. To keep the burn.config callback short, I move the key dispatch into a new member, ApplyBurnConfig. It returns the result of LoadTransportWay or LoadLocalConfig directly and true otherwise. Its declaration has to go into the BurnContext class header. The lambdas capture this so they can reach the members they call.

Each caller keeps its existing open-failure message: the burn.config text for the config, and the path-naming text for the chip file. Since the reader folds read errors into CANNOT_OPEN, a mid-file read error will now show the open-failure message. That is acceptable, because it now fails instead of passing. A too-long line gets its own message through a small shared helper, ReportLongLine, which prints the path and the limit. STOPPED prints nothing extra, since the apply functions are the ones that know what was wrong. Both loaders return false for anything but DONE. In LoadChipProperties the chipType check still runs only after a clean read. With the reader in use, the fstream include can go.

On edge cases: a FIFO, directory or device given as either path should come back as a failure, probably as CANNOT_OPEN given the reader's contract, and not block. Comment lines and lines without a separator must still be skipped, not treated as errors. A bad mode value must still abort the config load.

Tests should check that a normal config and chip file load exactly as before. A missing file should print the usual message and fail. A line longer than the limit should fail with the new message naming the file. Pointing either path at a FIFO or /dev/zero should return promptly with failure. A bad mode value or a bad chip property should stop loading. A chip file without ChipType should still report that.